Several C++ sources in the measurer library and its benchmark don't match the project's formatting style. Some lines run well past the column limit, mostly long declarations and calls such as read_calibration_coefficients, send_command and the ASAMeasurer constructor. The benchmark's includes are also out of alphabetical order, and one one-line function body is crammed onto a single line. Reformat these files to the style with no change in behaviour, so that the format check passes and future diffs stay small.

In the benchmark file the include for instrument_emulator/emulator.hpp sits after the mdserver headers, so the group isn't sorted. Several statements exceed the column limit. One is the for loop in BM_SendCommandEcho that calls DoNotOptimize on m.send_command with three sub-spans of REQUEST. Another is the DoNotOptimize call on read_calibration_coefficients inside BM_ReadAllCalibrationRecords. quiet_emulator is written with its body on the same line as its signature. The library header, the implementation and the class declaration all have signatures and fmt::format calls that run past the limit too. The formatter's configuration probably wraps at about 100 columns and doesn't allow short functions on one line. I'm inferring that from how these lines break, so I should confirm it against the config.

The right approach is simply to run the formatter over these files rather than hand-wrap selected lines. That keeps the result reproducible and consistent with what CI would demand. Moving the emulator include first is just alphabetical sorting. The benchmark doesn't seem to depend on include order, but I should rebuild to confirm it still compiles. None of this changes tokens: default arguments, single-statement if bodies and loop bodies keep their meaning, and no braces are added or dropped. No new test is needed. The existing unit tests and benchmarks should build and behave exactly as before, and a clean run of the format check is what confirms the work is done.